The heard-time map lives only on the playback thread. Other threads, which report the playback position and stream id, have no way to read where heard time is counted from. They need that basis as one consistent snapshot of the time base, the bytes written before it and the stream id. That snapshot should be published by the playback thread and give the same time from heard bytes that the map itself gives.

Today HeardTimeMap::TimeAt subtracts baseTotal_ from the heard bytes. When the result is not positive, or bytesPerSecond is zero, it returns timeBase_. Otherwise it adds the remaining bytes divided by the rate. The map belongs to the new PlaybackSession, which owns it for the playback thread and lets nobody else touch it. Properties read from other threads therefore need a copy of the basis, not the map. Handing them timeBase_, baseTotal_ and currentStreamId_ as separate fields would let a reader pair values from different entries.

I will make a small plain value, HeardPosition, that holds those three figures and carries the TimeAt arithmetic itself. The map returns one through Position(), and its own TimeAt delegates to that, so the formula exists in one place and the two cannot drift apart. The way the session publishes the snapshot (under a lock or otherwise) is in the session code and still needs a look there. A test should pin down that Position().TimeAt matches the map's TimeAt at and before baseTotal, at a zero rate, and part way into an entry. It should also check that the stream id is carried along.